The launcher's generated skin manager block names only the internal skin, so the launcher never looks for the skin folders that get installed. It should find them, both when installed and when run straight from the build tree, so users can pick from those skins.

SkinManagerBlock currently writes the internal skins, then SkinName = 'Office12Style (internal)', SkinnedPopups = False, and the closing end. It never says where external skin folders live, so the skin manager has no directory to search. The skins go under share/quelm-launcher/skins. I want the build to lay them out the same way, which needs a check in the build setup, so one relative path from the program's folder works both installed and in the build tree. That is why I use the fixed relative value "../share/quelm-launcher/skins". I keep it as a named constant next to LauncherSkinName rather than computing an absolute prefix at generation time. An absolute path would tie the written definition to one machine and break the rule that skingen writes the same bytes on every run.

The SkinDirectory line goes before SkinName and keeps the same four-space indent and quoting as its neighbours. I still need to confirm how the skin manager resolves a relative directory at run time, probably against the executable's folder and not the working directory. The checked-in definition has to be regenerated too. A test should pin the exact block text: the directory line, where it sits, and that two runs give identical output.